The window tests look up widgets and actions by bare object-name strings such as "Text1", "mnuUndo", "f11" and "Combo1". These names say nothing about what the control does, so a test is hard to read and easy to get wrong. The tests should refer to controls by names that say their role, shared across all the test files, so that a typo or a renamed object shows up once instead of silently failing a lookup.

Right now the value-list scroll tests call t.action("mnuUndo") and t.box("Text1") with raw literals. The same kind of literals are repeated across the other window test files, for the entry box, count box, open, save and chart commands, and the sigma combo. Nothing ties "Text1" to "the entry box" except memory. I want one shared header of named constants, app/VorlaNames.h in namespace vorla_names, that every test includes. The application side could probably use the same constants, but that needs a check. Then I change each literal to its role name, here kUndo and kEntryBox.

A using-directive at file scope keeps the call sites short, and it matches the other test files I am converting. The helpers take const char*, so the constants have to be plain C strings. Where a test compares against focusedControl(), it should wrap the name in QLatin1String rather than QStringLiteral. The object names themselves do not change, so the tests should behave exactly as before. The check is that every suite still passes unchanged, which shows each constant maps to the right name.